The program, installed and started from the desktop menu, has several gaps. Its data folder under the user's data home is left readable by others, including files an earlier version wrote, even though it holds album names, logs and edited photos. A relative XDG_DATA_HOME is taken at face value. When the data folder cannot be made, the only sign is on a terminal nobody sees. "Open with" does not offer it for photos. The Debian package may lack what a Wayland session needs. Fix these and cover each with an install test.

Today `vlWorkDir::choose` takes the desktop data folder from `QStandardPaths::writableLocation(GenericDataLocation)`. `vlWorkDir::enter` makes the folder, moves into it and copies the samples, but never touches modes. Whatever the umask gives is what the journal, logs and edited copies get. A folder left by an earlier version keeps its group- and other-readable bits too. I also cannot rely on the Qt call to treat a relative XDG_DATA_HOME the way the base-directory rules do, where it counts as unset. So I am moving the lookup to the project's own XDG helper, and the test can state the rule plainly. With the variable set to "relative/data", the choice must be the home folder's `.local/share/velmora`.

For the modes, `enter` will set a umask of 077 for the desktop kind only. It will also walk the folder and strip group and other bits from everything in it. Directories become owner-only rwx. Symlinks are skipped, because their targets are not the program's to change. A folder passed with `--workdir` is the user's own choice and keeps its modes. That is why I am not doing this in `choose` or for every kind.

The test has to show both halves. I set up a data home as an old version would have left it: a 755 folder, a 755 `data` subfolder and a 644 `history.sqlite`. Beside it goes a `given` folder with a 644 file. I set the umask to 022 on purpose. With that umask a fresh file would come out 644 unless `enter` changes the umask, so the last check is real. The check writes `error.txt` after entering and expects 600. The `--workdir` case is entered first and must come back unchanged. A scope guard restores the umask and the current directory, since `enter` changes both for the whole test process.

For the start-up failure, `enter` already has the message "cannot make the folder" followed by the path. The program started from a menu needs to show it in a notice. That notice must still honour the session's SIGTERM, or logging out would hang on it. The test points XDG_DATA_HOME below a plain file, so the folder cannot be made. It runs offscreen with no session bus and waits up to 20 s for the text on stderr. Then it sends SIGTERM and expects a normal exit with code 1 within 10 s. How the installed program wires SIGTERM to quitting the notice still needs a look when I write that part.

The menu entry should pass files with `Exec=velmora %F`. Its MimeType list, sorted, should be exactly heic, heif, jpeg, png, tiff and webp. I compare the full list so that a dropped or extra type shows up. The metainfo should carry a release with a description paragraph, which I check by regex, and an `oars-1.1` content rating. Those files are probably data in the source tree and need editing alongside the test. The existing validate test still runs over them.

Finally, the Debian dependency test gains `qt6-wayland` among the packages for what the program loads at run time. Under a Wayland session the Qt platform plugin probably comes from that package and not from `qt6-qpa-plugins`. Whatever computes the Depends line has to list it too.